The device detection is moving to open candidate ports on their own threads, and the window can refresh the port list while that happens. The serial port provider isn't ready for this. It keeps one "last open failure" for the whole provider, so a failure on one port can be overwritten by another port's result before anyone reads it. Its cached system port list and the set of ports this program holds are also touched from several threads without protection. Each port's open failure must be reportable on its own, and listing or opening ports concurrently must stay consistent.

Right now SerialPortProvider keeps a single lastFailure_. open() resets it on every call. open() looks up the path through candidates(), which reads systemPorts_ and declared_. It checks a shared QSet of held paths, and only adds the path to that set after SerialTransport::Open succeeds. The transport's onClose lambda removes the path again. All of this assumes one thread. DeviceLink now takes a PortExecutor and detects spectrometers asynchronously, so several open() calls can run at once while the window calls candidatePorts() or enumerateDevices(). The single failure slot would then report the wrong port's reason, and the list, the scanned_ flag and the held set would race.

I'm keying failures by port name in a std::map and changing lastOpenFailure to take the port name. That is an interface change on PortOpenReporter. The wrappers (RefusingPorts, TracingPortProvider) and the callers in DeviceLink that note open failures all need to pass the name. A mutable std::mutex guards systemPorts_, scanned_ and lastFailures_, so candidatePorts(), enumerateDevices() and the candidate lookup in open() take it. I deliberately don't hold it across SerialTransport::Open, because a slow open would block the window's listing. The lock is released before opening and taken again only to record a failure.

The held set needs its own lock, because transports remove themselves from it on their own threads, possibly after the provider's lock is irrelevant. So it becomes a small Held struct holding a mutex and the paths, shared with the close callbacks. The existing order leaves a window where two threads both see a path as free and both try to open it. To close that window, I reserve the path before opening and release it if the open fails. A second opener of the same port then gets nullptr with a cleared failure, which matches "ours: nothing to report". A lookup that finds no candidate still records NotFound under that name. A name that was never opened reports an empty PortOpenFailure.

Tests should open two ports concurrently where one fails, and check that each name reports its own failure. A concurrent open of the same path should yield one transport and no reported failure for the loser. A failed open must release the path so a retry can proceed. Closing a transport must make the path openable again.